A child created by fork() from a process that used the SDK can still hang. The existing refusal check runs too late in some entry points, after the SDK has taken its own locks, such as the default app's lock and the app registry's lock. Its warning also goes through the logger's normal setup, which takes locks of its own. A parent thread may have held any of these at the fork, and nothing in the child will release them. Every SDK call in such a child needs to be refused before it touches any lock, without deadlocking and without failing. Lookups, and code that runs when the program loads, must not make a process count as the SDK's.

Right now `CDVForkedChild::refuses` gets the pid from the system. It then does a compare_exchange on `gSDKProcess`, so every call either claims the process as the SDK's, matches the owner, or is refused. In a foreign child it logs one warning through `CDVLogWarning`, which runs the logger's setup, and that setup reads the launch arguments and defaults under locks. Some callers only check after locking. `usable` tests `isOSSupported()` before the fork check, and several analytics entry points lock state or the default app mutex with no check at all.

I'll split the logic into `refusedIn(self, owner, call)`, which decides and warns. The warning will use `CDVLogWithoutSetup` so the child never enters the logger's locked setup. `refuses` will first do a relaxed load. If the owner matches, it returns false. Only when the owner is 0 does it try to claim, and after that it defers to `refusedIn`. A new `refusesWithoutClaim` only loads and judges, so `appNamed`, `allApps`, and load-time code answer false in a fresh process without claiming it. Claiming on a lookup would wrongly bind a process that never really used the SDK.

Other work goes with this. The check has to move to the very top of the analytics and connector entry points and ahead of `isOSSupported` in `usable`. `resetApps` needs it too. The default app mutex gets `pthread_atfork` handlers so that a child reads the default app consistently. Tests should fork after use and confirm three things: calls return at once even while a parent thread holds the registry or default app lock, exactly one warning appears, and lookups return empty. They should also confirm that a fresh process whose first call is `appNamed` is still unowned and can claim the SDK later.